When the panel opens, keyboard focus is not reliably placed in it. It may stay wherever it was when the panel last closed, or land nowhere. The panel should take the keys on every open, in both popup and window mode, so users can navigate the port list by keyboard at once.

PanelWindow wraps m_panel in either a popup or a window. Today it has no showEvent, so nothing moves focus when it opens. Focus stays wherever Qt left it at the last close, which can be a control deep inside the panel or nowhere useful. In popup mode Qt hands focus to the popup widget itself rather than to the panel inside it. I want each programmatic open to give focus to m_panel. The reason passed is Qt::PopupFocusReason for a popup and Qt::ActiveWindowFocusReason for a window. I skip spontaneous show events, such as un-minimizing, so a focus position the user chose is not overridden. I call the base showEvent first.

I'm setting focus on the panel, not on its list. The port list view's own focusInEvent forwards focus to m_list when there are rows. That keeps the panel-to-list decision in one place and avoids a focus proxy, which would reorder Tab. That side also needs care when the list empties, and the header needs the override declared. Tests should check that after reopening, the list holds focus and the keyboard highlight survives refreshes.